At start-up the app reads the whole cache of settings schemes before it shows anything after the gateway. With a large cache, the login page, or the dashboard for a token-file sign-in, appears late. The first screen should come up at once and be painted while the schemes are still loading in the background. Anything that actually needs a scheme, such as opening a device or its settings screen, should wait for the start-up load and use the scheme it finds there. It should not download the scheme again from the scheme server.

Today the gateway probably awaits the scheme load as one step of initialisation and only then moves on to the login page or the dashboard. The user stares at the gateway for as long as the cache folder takes to parse. That time grows with every cached version, and the first screen does not need any of it. Only device opening and the settings screen look schemes up.

So I want the load started by initialisation but not awaited there. The state should be able to say whether the load is still running (`schemesLoading()`) and give callers something to await (`schemesReady()`). Consumers such as `tapDevice` and the settings screen can then wait on that before deciding a scheme is missing. A faster cache read, spreading the files over several threads, helps too and is worth doing on its own. But on its own it still blocks the first screen, just for less time. A splash screen would hide the wait rather than remove it. Letting consumers fall back to downloading while the cache is still being read is also wrong: it would fetch schemes that are already on disk. Hence the rule that an opening during the load awaits it and does not ask the server.

There are two routes out of the gateway, and both must skip the wait. One is the ordinary login page. The other is the unattended sign-in from a token file, which goes straight to the dashboard. The second is easy to miss, because it does more work before navigating. If that work touched schemes it would quietly reintroduce the wait. Lookups after the load must still behave as before, including a lookup that spells the version in a different case from the cached key.

For testing I need control over how long the load takes. Data gets a replaceable loader, `_loadSchemes`. In the shell test I set it to a coroutine that logs that it was asked for, awaits a single-shot QTimer, inserts one scheme, and logs that it finished. The test runs in two rows, login page and token-file dashboard. For the token row it writes a token file in the format the app reads, built with the build settings and the crypt library. A scope guard removes the file afterwards. Automatic sign-in is switched off in QSettings so it doesn't interfere.

Reaching the page is not quite enough. I want proof that the page was painted while loading. An application-wide event filter records the object names of widgets that receive paint events. The test waits until "dashboard" or "loginPage" shows up, then checks several things. `schemesLoading()` is still true. The event log holds only "schemes asked for". In the token row, the token in `userInfo` is the one from the file. Next it starts awaiting `schemesReady()` and waits briefly to confirm the await has not resolved. Then it fires the timer. After that the awaited lookup of "KITE_HV2 / 1.0" must succeed, the log must show both events, and loading must be over.

Other test files need matching cases. In the data tests, an opening during the load shows only the please-wait state until the timer fires, then opens with no scheme-server requests. In the settings-screen tests, the screen lists no groups until the load ends and downloads nothing. In the cache tests, a read on several threads must give the same schemes, order, texts and error log as a read on one thread, including with corrupt or cut-short files.